The X authority file is handed to the server by its /proc/self/fd path. Where /proc is missing, or belongs to another pid namespace, that path names no file or the wrong one. The server then loads no cookie and lets every local client connect. Before the path is relied on, the launcher should be able to tell whether it really reaches the authority file, and if not, give a readable reason.

Today inheritedFilePath only builds "/proc/self/fd/N" from the descriptor. Nothing checks that opening this path gives back the file behind the descriptor. Some containers and chroots have no /proc. A /proc from another pid namespace resolves "self" to some other process. In both cases Xvfb reads an empty or unrelated authority and runs open. I want a check that returns an empty string when the path works and a reason when it does not, so the caller can refuse to start.

I will open the path read-only with O_CLOEXEC, so no stray descriptor reaches the children, and fstat both the original and the new descriptor. The two are the same file only if st_dev and st_ino both match. Checking that the path exists is not enough, because a foreign /proc can still show a file at that number. If open fails, the message includes strerror and asks whether /proc is mounted. A different device or inode gets its own message. The caller probably needs wiring to turn a non-empty reason into a failed start; I still need to look at that. A test should pin down an empty result for a real memfd and a message for a descriptor that is closed, since the open fails for that one.